Custom unit names passed to CreatePILengthUnitEx and CreatePIMassUnitEx are quietly truncated to 31 characters today. Every other name taker, CreatePIDatum among them, refuses a name that is too long. The result is that a caller can get back a unit whose name differs from the one it gave, with nothing telling it so. Long names should be refused with the usual (1, 1) error, consistent with the other names. The limit should be counted the way the document field stores the name, not in UTF-8 bytes, and the docs should say so.

At present the two custom unit creators do only two checks: a null name raises (1, 0), and kname::Acceptable(name) with no length argument raises (1, 1). Anything longer than the field is then trimmed when the unit record is built. The existing test LongNamesAreCutToTheFieldOnACharacterBoundary locks that behaviour in, including dropping a trailing surrogate pair whole. CreatePIDatum works differently. It refuses a name when strnlen(name, QEL_NAME_LEN) >= QEL_NAME_LEN, which counts bytes. That means a datum name of, say, 20 euro signs is refused even though the field, which holds UTF-16 units, could take it. So the two kinds of taker disagree with each other, and the datum one is also wrong in its own right.

I will give both paths the same single check, kname::Acceptable(name, QEL_NAME_LEN), so the length is judged in UTF-16 units as the field holds them. I am not going to add a separate length test next to the unit calls, because a byte count there would repeat the datum mistake. The interface descriptions need to change to match. The unit docs should drop "cut to 31 characters" and list "32 characters or more" under (1, 1). The datum doc should say "characters" rather than "bytes".

For tests, the truncation test becomes a refusal test. Both a 40-character ASCII name and 30 ASCII plus an emoji (which would need units 31 and 32) should raise (1, 1) from both creators. The existing case where exactly 31 units fit, including a final surrogate pair, should keep passing. A broader test should run every name taker, with one character of each UTF-8 width: fill 31 units, padding an odd remainder with an ASCII character, and check the name comes back unchanged. Then add one more character and check it raises (index, 1). I still need to confirm that the two-argument Acceptable counts surrogate pairs as two units.